Writing the statement lines of the listing spends too much time on the line-number column. Every line formats its number from scratch, even though most lines simply follow the previous one. I want that column produced more cheaply for the common case. The listing text must stay exactly the same: the number right-aligned in at least 4 characters, followed by blanks. That has to hold for repeated numbers, for jumps back such as an included file, for carries into a new digit and for the largest 32-bit values.

Today PutStatementLine blanks a run, counts the decimal digits with DecimalCount, and writes them with PutDecimalBefore. That means a divide-by-100 loop for every statement line. Since the listing numbers lines one after another, I'd rather keep the previous field's text and add one to its digits in place. I'll put a small stateful field type next to the Append helpers in ListingFormat and keep one instance in ListingWriter for the file's statement lines. The field holds kSize characters, the number followed by blanks, and that must cover the 10 digits plus 9 blanks; a static_assert should check it. StatementLineMost then counts from that size. The address column also gets a cheaper writer that builds four hex digits from the pair table and blanks the leading zeros.

The cases to handle are these. When the value equals the last one, the stored text is copied unchanged. A value that is lower, or more than one higher, is formatted from scratch. Counting up through all nines fails only when no column is left, for example 9999 in width 4, and then the number is formatted again at the wider width. When a blank remains, as in " 999", that blank becomes '1'. Checking value < last before subtracting avoids wrap-around. Whether the rest of the line still gets its blanks without PutBlankRun needs a look. A test should list runs that carry into new digit counts, a repeated number, a jump back and numbers near 4294967295, paired with addresses of every hex width. It should compare the output against AppendDecimal and AppendHex.